The `Archiv` test helper for the window tests has its own copies of the AF1 lookup and of the "file's tags or `<kein Feld>`" reader. The data-test fixture `Fundus` has copies of the same code. These should live in one shared place, so the two test suites cannot drift apart and the fixtures can be shared later.

Today `Archiv::af1` runs its own query, SELECT AF1 FROM PL_Tab WHERE PLId = :id, through `testsupport::column`. `Archiv::tags` calls `globl::RGT_Tags_lesen` and returns "<kein Feld>" when no field is found. `Fundus` in the data tests contains the same two bodies word for word. The shared tagtest header is the natural home for them, since it already holds `rgt`, `ohneFeld` and `NurLesen`. I am moving them there as free functions, `af1(db, id)`, which takes the database path, and `dateiTags(datei)`. I am keeping `Archiv`'s member wrappers as one-liners so existing call sites stay untouched. Promoting the members into a base class would tie the two unrelated archive types together, and that seems worse.

The header then needs the RGT include and the test support includes. This also lets `Sechs` and `DreiDateien` become templates over any archive type that provides pfad, datei, zeile and db. `Archiv` probably needs to provide those too, which is worth a check. Behaviour must not change: the existing tests that rely on af1 and on "<kein Feld>" should still pass as before.